When the flows are given, the water-water rating settles each model's capacity to 0.01 % of itself. Above 1,000 kW that leaves an error wider than the one decimal the row shows: a few hundred watts on the largest exchangers. The listed capacity can then disagree with a hand calculation in its last digit. For the flow-given variant, the capacity should settle to 0.1 kW wherever that is tighter than 0.01 %. Smaller duties and the temperature-given variant should behave as they do now, including the round trip where a row's flow typed back gives the same row.

Both water-water variants now share one stopping rule, kTolleranzaRelativa of 1e-4 times the working capacity. The Qw loop in calcoloWWFT_Qw stops when |Qc − Q| falls below it. The fallback paths, dimezza and assesta, use the same relative bound. Inside dimezza it is applied to the midpoint's balance and again to decide whether a bracket that never settled has closed to neighbouring values: alto − basso < 1e-4·basso. calcoloWWFT_Tw ends in assesta with the same rule. For capacities in the hundreds of kW, 0.01 % is well under the displayed decimal. Past 1,000 kW it reaches 0.1 kW and then exceeds it, so a big RL model can show a capacity whose last digit is off against the hand method.

The fix belongs to the flow variant only. The comment on the constant ties the 0.01 % to the temperature variant's round trip: a row's flow, typed back, gives the row again. I see no reason to disturb that. Tightening Tw would add iterations and could push some models into the unresolved count for no visible benefit. So I want a tolerance of min(0.1 kW, 1e-4·Q) for Qw. Below 1,000 kW this is exactly the old relative bound, so nothing changes there. Above it, the absolute 0.1 kW takes over.

Changing the shared constant or adding a flag would be the obvious shortcut, but dimezza and assesta serve both variants. The cleanest route is to pass the tolerance in. I'll make it a plain function of Q, tolleranzaTemperature and tolleranzaPortate, and hand a pointer to dimezza and assesta, which forward it. The Tw call passes the relative one. The Qw loop and its fallback pass the flow one. A plain function pointer is enough because neither rule captures anything, and PuntoA already carries the model state.

The bracket-closure check in dimezza needs thought. With the absolute bound, a bracket at 3,000 kW must close to 0.1 kW instead of 0.3 kW. That is about two more halvings. kMaxDimezzamenti is 100, and the comment says ends become neighbouring doubles after about 60, so the cap is not at risk. assesta's doubling and halving search is unaffected; only the final dimezza sees the new rule. Near zero capacity the min picks the relative term, so the bound never becomes looser than before. The caller in calcoloWWFT_Qw chooses dimezza when alto is finite and assesta otherwise. Both branches must get the flow tolerance, or a case that reaches the fallback would quietly settle to the old bound.

The header comment on the constants should now say the flow variant also settles to 0.1 kW where that is tighter. I also need <algorithm> for std::min. Any other callers of dimezza or assesta will fail to compile until they pass a tolerance. That is useful, but I should check whether any exist beyond the two variants.

A test should go through the public entry, calcoloScambiatoriWW, with the flow variant: both temperatures unset, every RL model at its nominal tube flow, and a spread of shell flows around it. The pass count should select PH2O2p or PH2O4p. It should keep only single rows of 1,000 kW or more and compare Qn with the hand calculation. The allowed error is 0.15: 0.1 kW of settling plus 0.05 for the one shown decimal. It should also require a healthy number of such rows, say more than 30, so the test cannot pass vacuously. The existing tests over all models and flows should still show every balance settling.